Tests of a call that has to wait for a database lock held by another process cannot tell when the call has actually started waiting, so they guess with sleeps and can be flaky. The load script also has no figure for how often statements found the lock taken. Both need an observable count of lock waits begun in the process.

Right now BusyWaitLimits::on_busy sees count == 0 at the start of each statement's wait and records wait_start_ there, but it tells nobody outside the object that a wait began. A test that holds a lock from another connection and wants to check deadline or stop handling has nothing to wait on. The load script has no number either. I'll keep a process-wide counter in the anonymous namespace, an atomic uint64, and bump it only on count == 0. That gives one tick per statement that found the lock taken, not one per retry. I'll expose it through a free function, busy_waits_begun(), declared in the header along with its cstdint include.

A per-instance counter won't do. The test thread doesn't hold the BusyWaitLimits object, which lives inside the locked run. A global, read-only figure is enough. The counter only grows, so a test reads it, starts the call on another thread, and then polls until it goes past the old value. Calls running at the same time add to the same count, so tests should read it as "at least one more". The test should pin down that one blocked statement raises the count by exactly one, even though the handler runs many times while that statement waits.